The DANFE form builder now places barcode controls in the layout, but the form class cannot look one up by name the way it looks up labels, memos and images. That means filling code cannot set a barcode's value. It needs a typed accessor for barcode controls like the existing ones.

The form class already has a small typed lookup for labels, memos, images and bands. Rotulo, Memo, Imagem and Banda each forward to the Achar template with the matching report type. The builder now creates a TRLBarcode for layout rows of type Barras, so these controls exist in the control map, but nothing on the form side returns them as barcodes. I'm adding Barras(nome), which returns Achar<TRLBarcode>(nome), next to Imagem. I'm following the pattern already there instead of asking callers to cast a generic control, so wrong-type lookups probably fail the same way as for the other accessors.

This file needs the RLBarcode include so the template is instantiated with the complete type. The header needs a forward declaration and the protected declaration. The layout test already checks that Barras rows become TRLBarcode. A direct test that Barras finds a named barcode, and rejects a missing or mistyped name, would still be worth adding.